Building a contact sheet holds every sampled frame at full resolution until the sheet is assembled, so memory grows with the number of frames taken. Sheets over long compositions or large frames should need only thumbnail-sized storage per frame, with the output image looking the same.

Right now ContactSheet takes the full frames plus a thumbWidth and does the scaling itself. Nearest sample to thumbWidth, over black, with a dark gutter. So callers have to keep every rendered frame alive until the end. Sheet pushes each RenderFrame result into a vector, and RenderDemo keeps every fourth frame. On a long composition that is the cost that adds up. I could shrink frames after collecting them, but the peak would still be every full frame at once. The fix is to split out a Thumbnail(frame, thumbWidth) that scales one frame and composites it against black as straight alpha, making it opaque. ContactSheet then only lays out ready thumbnails, `columns` to a row.

The thumbnails must all be one size, so ContactSheet should probably take its cell size from them and reject a mismatch, or at least handle it. An empty vector needs a look too. Both call sites switch to scaling as each frame arrives. RenderDemo no longer needs img once it is thumbnailed, so instead of moving img it passes it by reference. A test should pin that a sheet built from Thumbnail outputs matches the old pixels, including alpha over black and the gutter.